When a transfer run from the command line cannot open its serial port, the advice it prints tells the user to go to Settings → Port → Choose Device…, a menu that only exists in the window. Someone at a terminal gets a pointer they cannot follow. The advice should fit where it is shown: the window keeps its menu path, and the command line points to the --device option and the ports command instead.

Right now kChooseDevice is a single string holding the window's menu path. Both portsPresent and noPortsPresent put it into the sentence, with "under" built into their own text. Those texts can't tell who is reading them, so the command-line run gets the same menu hint as the window. The cause is that the advice is written for one face only. I'll add a small Face enum, Window or CommandLine, and replace the constant with chooseDevice(face). That function returns the entire trailing phrase: "under Settings → Port → Choose Device…" for the window, or "with --device PATH (stowline ports lists the ports)" for the command line. The connecting word differs between the two, so it has to live in the returned phrase and not in the callers. Each caller then just appends a period.

The alternative would be a boolean, or a second set of functions. A named enum keeps the call sites readable and can grow later. The face needs to travel down through openAdvice. The Exchange gets it from whatever the transfer spec says, and the command-line runner probably sets it on Transfers. The notInGroup advice stays the same for both faces. Tests should pin the exact sentences for both faces, covering the case with no ports present and the case with one present, and keep the existing window rows unchanged by defaulting them to Window.